The GUI test that launches the Lumivex program sometimes picks the wrong window. It should always find the real, visible Lumivex window, so that the later checks look at the actual picture. Otherwise the test fails or acts on a 1 x 1 window now and then.

Right now the test starts the program and then runs xdotool with "search --sync --name ^Lumivex$". It takes the first line of the output as the window to use. Qt also creates a hidden 1 x 1 group leader window with the same name. While the program is still starting, that leader can be the only match. --sync returns as soon as anything matches, so the test may grab the leader. Then the later steps, which look for the built-in picture inside the window, work on a tiny unmapped window.

Adding --onlyvisible makes xdotool match only mapped windows. Because --sync keeps waiting, it now waits until the real window is shown. I prefer this to filtering results by size or retrying in a loop: it is a single flag, and xdotool does the waiting for us. I'll add a comment explaining the group leader so nobody removes the flag later. The empty-window check stays as it is. No other code needs to change here.